The separable smoothing of RGB8 images in smooth_in_place runs its row and column correlation loops at the baseline SIMD width only, because the build targets generic x86-64. On processors with AVX2 that wastes half of the available vector width. This is the hot path for large images. We want it faster on AVX2 machines while one binary still runs on older CPUs. Output must stay bit-for-bit identical to today, since callers compare results exactly, so no change in rounding behaviour is acceptable.

Today smooth_in_place extends each row into a float buffer. It converts the bytes with std::copy, pads the edges by replicating the end pixels, and then calls correlateStored. That is a switch over weights.size() which dispatches to the Taps-templated correlateStored, so the tap loop has a compile-time length and vectorises. The column pass calls the same dispatcher with the ring of slot rows, writing unsigned char back into the image through stored(). All of this is compiled once for the default target, so the vectoriser only gets the baseline lane width.

To get more lanes without making AVX2 a hard requirement, I plan to use GCC's target_clones with "avx2" and "default". The compiler builds both bodies and picks one at load time through an ifunc. Clones only help if the hot loops are compiled inside the cloned function. That means the templated kernel and the size dispatcher have to be inlined into it, not called out to a default-compiled copy. So both become inline with always_inline. The dispatcher gets the new name correlateAnyStored, so its overload no longer sits beside the templated correlateStored. The entry points I clone are thin non-template wrappers named correlateRow, one for float output and one for unsigned char output. Cloning non-template functions is also easier than putting target_clones on templates. The byte-to-float conversion in the row pass is a simple widening loop that AVX2 also speeds up, so it gets its own cloned wrapper, loadFloats. The edge-replication copies are only a few floats and stay as they are.

Bit-exactness is the main constraint. The clone target names only "avx2", not "fma". That keeps the compiler from contracting the multiply-add into a fused operation, which would change rounding. I should check that the project's build flags don't set -mfma or -ffp-contract=fast globally, or the default path would already differ. Each output lane still sums its taps in the same order; only more independent outputs run side by side. I'll note this in a comment next to the attribute macro and undefine the macro afterwards so it stays local to the file.

Both call sites in smooth_in_place switch to correlateRow, and the row load switches to loadFloats. Overload resolution on the output pointer picks the float or byte variant. The origin + y * rowBytes argument is an unsigned char*, so it matches. target_clones needs GCC, or a clang with ifunc support, on an ELF platform. If other toolchains are in use, the macro probably needs a guard, and I should check the build matrix.

A test should smooth images of several widths, including ones that are not multiples of eight or sixteen floats, with each supported kernel size. It should compare the bytes exactly against stored reference output, or against a plain scalar reference. Ideally it runs on an AVX2 host so the clone is the path actually exercised.